The test support's reference central server always starts the same way, so no test can run the kivtab program against a server that uses TLS or requires register tokens. The local database preparation and the run-log reader also live inside one test fixture. Other suites need both, so they should be shared rather than copied.

Today the helper's CentralServer constructor takes nothing, so every test gets a plain loopback server. The server now understands TLS certificate and key options and a tokens file, and the client reads WebHttps, WebCAFile and WebToken. A new suite covering those paths therefore needs to pass extra "kivtab-central serve" options. I'll give the constructor a vector of option strings that defaults to empty, so existing callers stay unchanged, and mark it explicit. I prefer raw options to a struct of TLS fields because the process is launched from a command line anyway, and this keeps the helper thin.

The KivtabRun fixture creates FILIAL, PARAVEND and CTRLEXECREM and inserts pending status row 17 itself. Its logLines also reads the Kiv_Tab logs, converts them from cp1252 to UTF-8 and splits them on CR LF. I'll move both into free functions, prepareLocalDatabase(db::Connection&) and runLogLines(home), and include the connection header and <vector> for them. The fixture then calls these functions. A TLS run test should check that the same log lines appear as in the plain run.